The screen-test fixture helpers have grown a layer of indirection nobody needs. There are trivial one-line accessors defined away from their declarations, a colour-mapping helper used only internally, and a bounding-box helper that nothing calls. I want the fixture slimmed down so that the pixel and sound helpers read at a glance in the header. Dead helpers should go, and tests should behave exactly as before.

The ScreenTest fixture header declares screen(), pixelAt(), mapped(), pixelIs(), countPixels(), boxOf() and chunkOf(), and the source file defines them. Most are one-line forwards. screen() returns ResourceManager::instance().getScreen(). pixelAt() calls Sprite::getPixel on that surface. mapped() wraps SDL_MapRGB on the screen's format. chunkOf() calls loadSound. boxOf() computes a bounding box of one colour and returns an empty rect when nothing matches. It is probably unused, since it goes together with the other dead test scaffolding being dropped elsewhere (Timeline's every-frame hook, RoundTracker, newDelays). I'll confirm nothing calls boxOf or mapped before deleting them. Inlining the short helpers in the header is the simplest shape. That means the header needs the ResourceManager and Sprite includes itself rather than relying on the source file.

I'm folding mapped() into pixelIs(), which compares pixelAt against SDL_MapRGB directly. countPixels stays out of line and now calls pixelIs per pixel instead of hoisting a single mapped value. That re-maps the colour on every pixel. It costs a little, but the result is identical and these are small test areas. saveScreen and timesPlayed stay as they are. No new test is needed. The existing screen tests that use pixelIs, countPixels and chunkOf should keep passing unchanged, and that is what confirms the refactor.